When a toast notice is created with a parent, it should be a separate window tied to that parent's window. It should close when the parent's window closes and travel with it. It must never keep the program running after the main window is gone.

Today the constructor of TrFilePathReminderForm sets only FramelessWindowHint and WindowStaysOnTopHint. A parented toast is therefore a frameless child widget drawn inside the parent, not a window that belongs to the parent's window. Nothing ties its lifetime to that window, apart from the self-delete 5000 ms after construction. I want a parented toast to become a Qt::Tool window. As a secondary window, it should not count as the last window the application waits for before quitting. An unparented toast keeps plain Qt::Widget plus the same hints, so it behaves as it does now.

To close alongside the owner, I install an event filter on parent->window() rather than on the direct parent. The direct parent may be a nested widget that never gets the Close event. The filter calls close() on QEvent::Close only when the watched object is parentWidget()->window(). It always passes the event on unchanged through QWidget::eventFilter, so the parent's close still proceeds. This needs the eventFilter override declared in the header and QEvent included in the source file.

A test should check three things. Closing the parent's window hides the toast. The application quits with the toast still pending. The unparented path keeps its old flags.